The tests for the centring and file-existence helpers say the same thing several times. There are two separate centring tests, and only the first checks that Left is written before Top, so the case of a window larger than the screen never checks that order. The file-existence test keeps an extra local and repeats the same assertion for each missing path, and a failure does not name the path that broke. I want each helper covered by one compact test that states its rules once, checks every case the same way and names the failing case.

Today the centring behaviour is spread over two tests. The first sizes a window at 9000 by 6000 on the 1024 by 768 fake screen and expects 3180 and 2760, with writes of 'L' then 'T'. It then reuses the same window at width 9001 and only checks that left is 3179.5, a half that shows no rounding happens. The second test puts a 16000 by 12001 window at -320 and -240.5 but checks neither top for the 9001 case nor the write order. So the order rule is pinned for one case only.

I'll turn this into a small table of width, height, expected left and expected top, and run each row through identical checks, write order included. Each row needs its own FakeScreen and FakeWindow. If the window were reused, as the 9001 step does now, the writes vector would build up across calls and the order check would fail for the wrong reason. A comment above the test will state the rules: single precision, no rounding, Left before Top, and a negative position for an oversized window. That way the merged test name does not have to carry them all. The other test files are being folded the same way, so this keeps the style consistent.

For FileExists I'll drop the separate file local and build the present path inline. The three negative cases become a loop over filesystem paths: an empty path, a missing file, and a file under a missing folder. I'll shorten that folder's name to "no" to keep the line short. The initializer list needs every element to be a std::filesystem::path, so the empty case is written as a default path rather than "". Its string() is still the empty string, so the empty-name case is kept. Streaming the path into the failure message makes it obvious which case broke.

The test should still pin the exact values. That means 3180/2760, 3179.5 for the odd width, -320/-240.5 for the oversized window, and the 'L','T' order for all three rows. The temporary directory is still created before the checks and removed after them.